The byte-bank and message text decoders are tied to one fixed built-in token table, so the codes can't be written any other way. Callers should be able to say which vocabulary to decode with, so that other text forms can be produced without rewriting the decoders.

Today decode_byte_bank_text pulls byte_extraction_table() from token_tables.h. It appends each code's token by checking whether its third character is NUL, and takes 2 or 4 characters, meaning a bare character or a code in brackets. The message side is similarly fixed: each leaf of the loaded tree gets its token filled in from message_token at load time. So the table is chosen deep inside the decoders and cannot be swapped. I'll pass a const Vocabulary& into both decoders. The byte path then just appends vocabulary.extraction(code), which also drops the length guessing from the NUL byte. I won't add a flag or a second table lookup inside the function. The caller already knows which table it wants, and the message decoder takes the same parameter.

The tree entries lose their token field. Leaf tokens are looked up per decode from vocabulary.slot and extraction. Codes at or past the vocabulary's size are skipped, because an unreachable leaf must not index out of range. Every caller of both functions has to be updated to pass a vocabulary. Tests should check that the default byte vocabulary reproduces the current output exactly, including bracketed codes and the terminator. They should also check that a differently filled vocabulary changes the output as expected.